Some test files carry includes they don't use and repeat themselves in ways that make them harder to read. In the tuning wizard test, `QAbstractButton` and `QTest` are included for nothing, and the last-page text check is a long chained call. These files should be tidied without changing what they test.

The tuning wizard test includes `QAbstractButton` and `QTest`. The parts of the file I'm touching don't use either. The buttons come from `wizard.button(...)`, and that call returns a type the wizard headers already provide, probably through `QPushButton`. Before dropping them, I still need to check that nothing else in the file relies on those headers, such as `QTest::mouseClick` or `qWait`. If something does, the build will fail and tell me. On the final page, the check runs `findChild<QLabel*>("pageText")->text().contains(...)` as one chained expression spread over four lines. I'll pull the label text into a `last_page` local first, and then assert with `contains` on that.

The other test files are being tidied in the same pass. They get the same treatment: unused headers, one-line helpers and braces are dropped, and grouped assertions are merged. The assertions themselves must stay the same. The wizard should still reach Finish with the completion sentence, and the dialog should end up Accepted. The virtual backend should be selected again afterwards. A clean build and a passing run are enough to confirm this.